Loading a formula costs more than it should. Every instruction record goes through the general operation decoder, even operand pushes whose handling is already known from their kind. The common one- and two-digit value fields take a nested, branchy route. The two loading steps are separate out-of-line calls behind the public `load_formula`. Since formulas are loaded often, I want this load path to be cheaper. Nothing observable may change: the same values parsed, the same operations and operand pointers, the same trailing STOP, and the same zeroed inline symbols.

Right now `load_formula` calls `load_code` and then `load_symbols`, both ordinary out-of-line member functions, and then sets `loaded_`. In `load_code`, each record's kind and value are written into the entry. Then `decode_operation(entry.kind, entry.value)` runs for every record, and only after that does the code check whether the result is `op_push_symbol` so it can resolve the operand pointer. Each record also goes through `value_field`. Its fast path handles a field whose first two bytes are spaces and whose last byte is a digit, and inside that a second branch tells a blank tens byte from a digit tens byte.

The cost is mostly structure. Operand pushes are probably the most frequent records, and they pay for a full decode whose answer is fixed by the kind alone. I plan to test `kind == formula::Operando` first. That branch sets `op_push_symbol` and the operand pointer directly, and only the other kinds go to `decode_operation`. Before I rely on this, I still need to check `decode_operation` and confirm that it returns `op_push_symbol` for every Operando value, including odd or negative ones. If some value maps elsewhere today, this shortcut would change behaviour. I will also read kind and value into locals so the branch works on registers instead of reading back through `entry`.

For `value_field`, I will flatten the nested test into two independent checks. The first returns the units digit when the first three bytes are spaces and the last byte is a digit. The second returns tens times ten plus units when the first two bytes are spaces and the last two are digits. Every other field still falls through to `formula::parse_int_field`, just as before. I need to check that the two versions agree. A blank tens byte gives `' ' - '0'`, which the old code matched explicitly and the new code matches through the three-space mask. Any non-digit, non-space tens byte fails both checks and goes to the slow parser in both versions. Both versions keep the byte layout of the loaded word the same, so nothing there changes.

I also want the two helpers inlined into `load_formula`. So I mark `load_code` and `load_symbols` `inline` and move both `load_formula` overloads below them. That way the definitions come before their only callers in this file. I need to check whether anything else calls these members. If something outside this file does, an `inline` definition here would no longer link. Their declarations in the class may also need a look, but marking the definition alone should be enough.

Edge cases I want to keep stable are these. The operand index is cast to `std::uint32_t`, so a negative value becomes huge, exceeds `inline_symbols`, and resolves to entry 0. `highest_operand` still tracks the largest index used. The STOP appended at `count + 1` is unchanged, and so is the rule that only complete records are loaded whatever the header's count says.

Tests should cover value fields with one digit behind three blanks, two digits behind two blanks, a non-digit in the tens or units position, and wider numbers that fall through to the general parser. They should also check that Operando records with an index in range, an index beyond the inline entries, and a negative index point at the right symbol value. Non-operand records should still decode to the same operations. Finally, they should confirm that running a loaded formula gives the same results as before, with and without input values passed to `load_formula`.